When a host draws its bodies, it asks FindDsBody for each one in turn. Every lookup scans the body groups' item lists from the beginning, so a scene with many bodies costs work on the order of the square of the body count per frame. Lookups in filing order should answer at once, and any other order must still return the right group.

Today FindDsBody takes the candidate from the items map and checks that its entity matches. It then walks each root group in kBodyGroups and runs std::find over that group's GetDsItems from the start. The check that the group is really filed in the scene is correct, but each linear scan begins at index zero. A host that asks for bodies in the order they were filed therefore pays for a longer scan with every body. I'm keeping the membership check and remembering, per group, where the last hit was. The next search starts there and wraps around to the beginning, so sequential lookups hit immediately while arbitrary orders still cover the whole list. That needs a mutable size_t array in the context, sized to match kBodyGroups, because FindDsBody is const.

The edge cases are the stored start index going stale when bodies are removed and the lists shrink; I reset it to zero once it reaches the size. A group can also move between the body and unsorted groups. The test should ask in forward, backward, scattered and repeated order. It should also remove bodies from the end and the middle, and toggle ActivateGroup, checking the exact group every time.